The routing page test ActivityLightsFlashForRoutedMessagesOnly is unreliable. Its "card and cell agree" expectation sits inside the helper that `QTest::qWaitFor` polls, so any poll that catches the card light and its matrix cell mid-update counts as a failure, even when the light ends up right. The test should still prove that a routed note lights both the card and its diagonal matrix cell, that the other route stays dark, that the light fades, and that a masked message lights nothing, without failing on the polls it makes while waiting.

Today one `lit(i)` lambda reads the card's activity-light colour and the centre colour of the matrix cell at `(i, i)`. It runs `EXPECT_EQ` on the two, then returns only the card's state. That helper is the predicate passed to `QTest::qWaitFor`, so the expectation runs on every poll. If the card and the cell light at slightly different moments, an intermediate poll records a failure even though the wait later succeeds. Every `EXPECT_FALSE(lit(...))` also checks only the card in its own result and relies on that buried expectation for the cell.

I'll split the lambda into two pure predicates, `cardLit` and `cellLit`, neither of which asserts anything. On top of them I'll build `lit` (both lit) and `dark` (both dark). The wait polls only `cardLit(0)`, which keeps the timing check with `EXPECT_LE(clock.elapsed(), 150)` about the card. After the wait I assert `lit(0)` once, so agreement is still checked, but at one defined point. I use `dark` instead of `!lit` because "not both lit" would pass if only one of the two stayed on, and the point is that neither shows activity.

The remaining checks become `dark(1)` for the route that did not carry the note, `dark(0)` after the 300 ms wait, and `dark(0)` again after the channel mask is set to 0. The initial `dark(0)` also makes sure the cell starts unlit. One edge I'm accepting: `lit(0)` right after the card lights assumes the cell has painted by then. Probably the same update drives both, but if this proves flaky, the next step is to wait on both predicates.